When the browser is opened as a modal Open or Save window, it has none of the main window's tool bar. So Up One Level, Library Only, Cut, Copy, Paste, Delete and Help cannot be reached by mouse there. The modal window should get a row of these buttons at the right end of its location bar. They should follow the same enabling rules as the main tool bar and stay at the right when the window is resized. A Find Entries button should sit in the row, disabled for now, since finding is not offered there yet. Help should open this window's help page.

Today CreateToolBar builds the main window's tool bar from a local array of TButtonInfo records. Each record holds a caption, a hint, a click handler and an optional pointer to the member that keeps the button, so CutButton, UpButton and the rest can be enabled later. An entry with an empty caption marks where the file-type combo box goes. Each button's width comes from its caption, because these buttons have no pictures. The loop ends by making LibraryOnlyButton sticky with a group index and all-up allowed. The modal modes get none of this, so their location bar has no tool buttons at all.

I want the modal location bar to reuse the same button definitions rather than copy them. The array is local to CreateToolBar and mixes in the combo-box placeholder, so I am replacing it. A TBarButton enum names each button. BarButtonInfo returns a TBarButtonInfo for a given value. AddBarButtons takes a parent control, a list of buttons, a start position and anchors, builds the buttons, and returns the right edge of the last one. The combo box moves out of the loop into CreateToolBar itself, which is clearer than a sentinel entry. I keep the caption-width rule in one small helper, BarButtonWidth, because the modal row needs to know its total width before it creates anything.

CreateLocationButtons adds Up, Library Only, Cut, Copy, Paste, Delete, Find Entries and Help. It sums their widths, starts the row that far plus 4 from LocationPanel's client width, and anchors the buttons akTop | akRight so they follow the right edge on resize. It returns the left of the row, so the caller can probably shrink the location edit to stop short of it. Whoever calls this in the modal setup still needs a look at that. Find Entries has no handler yet, so it is built with an empty TNotifyEvent and disabled. The header gains the FindEntriesButton member. Help gets a HelpClick that calls ShowHelp.

There is one edge case. The shared member pointers such as CutButton and UpButton are filled by whichever bar creates them. In a modal instance the main tool bar is presumably never built, so those pointers end up pointing at the location-bar buttons, and the existing enabling code drives them unchanged. That is the intent behind "the same enabling rules". If one form ever built both bars, the later one would win. The sticky-button setup for Library Only now runs after every call to AddBarButtons and is guarded by a null check. A row could lack that button, and it is harmless to repeat. Left now advances by the button's actual Width() rather than the computed width, which stays equal unless the control adjusts the size.

While here, ShowHelp moves to HelpJump from HelpHandler.h instead of calling Application->HelpCommand with HELP_KEY directly, matching the editor form's change to the same helper. This drops the Application null check from this method. Whether HelpJump guards that itself still needs a check.

A test should check several things. The main tool bar still has its nine buttons in order, followed by the combo box, and the bar's width is unchanged. A modal browser's location bar has the eight buttons flush right with right anchors. FindEntriesButton is disabled. Library Only toggles down and up. Cut, Copy, Paste, Delete and Up respond to selection in the modal window the same way they do on the main bar. Help reaches the browsers help page.